Serving a file fully resolves the whole request path on every call, even though links below the public root are rare, and this lookup sits on a hot path. I want plain paths checked more cheaply. Links inside the root must keep working, links leading out must still give 404, and a file asked for with a trailing slash should also give 404.

Today `ConfinedPath` turns backslashes into slashes and refuses any `..` part. It then calls `canonicalFilePath` on `Root.Path + Relative` and accepts the result only if it starts with `Root.Canonical`. That resolves every component of every request. A trailing slash after a file name probably resolves to the file itself, so `/pub/b.txt/` could be served as if it were `b.txt`.

My plan is to build the path up from `Root.Canonical` one part at a time. I split with `SkipEmptyParts` so `//` is dropped, skip `.` parts, and call `isSymLink` once per part. The root is already canonical and `..` is already refused, so if no part is a link, the built string is its own resolved form. Only when a link turns up do I fall back to the existing `canonicalFilePath` and prefix check. That keeps `inner.txt` (a link to `b.txt`) working and still rejects `up/secret.txt`.

I reject a relative path that ends in `/` up front. I return an empty string when the result equals the root, which covers `/pub/` and paths made only of `.`. On the fast path a missing file now yields a non-empty path instead of an empty one. I still need to look at whether the callers check that the file exists, since `/pub/missing.txt` and `/pub/docs` must stay 404.

The tests should pin down the inner link, the outward `up` link, `./docs//a.html` being served, and `b.txt/` giving 404.